Dates are becoming one shared type that property lists, archived objects and the rest of the code all use, in place of a separate property-list date. Today the Date tests only check a handful of easy instants, so nobody has shown that the shared calendar code is correct at its edges. I want it proven for century leap-year rules (1900, 2000, 2100, 100100), for instants before 1970 and before year 1, for years beyond 9999 and past 16-bit range, and for out-of-range fields. I also want years past four digits to be written in full rather than cut short.

Right now the Date tests format a few instants around the reference date with iso8601StringFromDate, and they check that civilDateTimeFromUnixSeconds and unixSecondsFromCivilDateTime agree for a small table that ends at year 1, year 9999 and 29 February of year 0. Validity is checked only indirectly: the XML property list reader calls isValidCivilDateTime after it parses a date. Now that the property list code, the XML reader and writer, and ArchivedObject all use Date and dateFromUnixTime in place of PropertyListDate, this one body of calendar arithmetic serves everything. Its edges need pinning down in the Date tests themselves, not only through the narrow window the XML format allows.

Calendar code usually goes wrong in the same few places. Century years follow the 100/400 rule, so 1900 and 2100 are not leap years while 2000 and 100000 are, and 100100 is not. Division on negative days rounds toward zero, which breaks instants just before 1970 or before the reference date. Years below 1 and above 9999 can slip through. If a civil field is ever stored in something narrow, values wrap around. I'm adding cases that aim at each of these.

For formatting, I'm adding 29 February 2004 with a fractional second. I'm also adding the seconds on either side of the 1900 boundary, noon on 28 February 2100, one second before the Unix epoch expressed relative to 2001, and year 1, which should print zero-padded as "0001". For the round trip between civil time and Unix seconds, I'm adding 31 December of year −1, the 1900 and 2100 boundaries, the last second of year 1, year 10000, years 32768 and −32768 (just past and at the limits of signed 16-bit), and 29 February 100000 and 1 March −100000. The existing loop already checks both directions for each case, so every new row tests the conversion both ways.

Validity gets its own test with named cases and SCOPED_TRACE, so a failure shows which rule broke. Beside the leap-year cases, it rejects 31 April, month 0 and 13, day 0 and 32, hour 24, minute 60 and second 60. It accepts the last second of a year. Leap seconds are not allowed. Two of the cases exist to catch narrowing: month 258 and day 257 would turn into 2 and 1 if they were ever cut to a byte. Those must fail whatever width the fields happen to have today, so a later change to the struct cannot quietly accept them.

I also want to settle how years past 9999 are written. The general formatter should print them in full: "10000-01-01T00:00:00.000Z" for the first instant of year 10000. Half a second before that should give "9999-12-31T23:59:59.500Z", which also shows the milliseconds carry through at that boundary. This is a different job from the XML writer, which checks a range before writing a date and rejects year 10000 with its own message. That check still holds and its test still expects the refusal. I'm not specifying how negative years print, because nothing depends on it yet.

If any of these expectations fails, the fix belongs in the shared conversion or formatting code, not in the tests. The property list tests that now build Date and use kReferenceDateUnixTime should keep passing unchanged, and they are what show the move to the shared type changed no behaviour.